The gadget benchmark always times every case in its table, so checking one slow combination of gadget, profit type and branch means sitting through the whole run. I want a way to time only a few chosen cases, named from the command line environment, with the default still running everything.

Right now main prints the column header and then loops over every Caso in casos. For each one it builds a TConfig for GadGetMaisVend or GadGetABCVendedores and times it, with no way to narrow the set. An environment variable is the least intrusive filter here. argv may already be used, and I'd rather not disturb existing parsing. When it is unset the list is empty and behaviour stays exactly as today. I split its value on spaces with SkipEmptyParts, so stray or doubled spaces are harmless.

Each case needs a stable name to match against. I build it as gadget-tipo-filial: "corvale" when c.Produtos is set, otherwise "tessaly", then c.TipoDeLucro, then c.Empresa or "todas" when that is empty. The "tessaly" and "corvale" labels are probably how the output already names the gadgets, which is worth confirming. Matching is an exact, case-sensitive compare. A misspelled name therefore silently runs nothing. A test should pin both behaviours: an unset variable runs all cases, and a single listed name runs just that one.